When the open editor frees a record, the previews showing its spreads keep that record's layers, and may keep it as their selection or hover. They are left pointing at a freed record. Previews should let go of a record's layers, selection and hover the moment the record is freed, and redraw if anything they showed has gone.

A preview owns nothing it shows: spreads, style and overlay entries all belong to the open editor. Today the editor only calls EmptyPreviews before its spread list or style changes. Nothing tells a preview when a single record goes. Its off-screen layers still hold Ini pointers to that record, and Selected or Hover.Object may point at a layer of it too. The host interface gets a RecordGoing hook for whoever frees a record to call first. TFBEdit answers it by freeing its own layers of the record through LayerImage.FreeLayersOf and then calling every preview's ForgetRecord. I don't want to empty the whole preview over one record, because that would blank the view for an ordinary delete.

ForgetRecord clears Selected and Hover when they belong to the record. It then frees the preview's layers of it, and repaints only when FreeLayersOf reports that some layer was actually dropped, so records the preview never showed cost no redraw. The header comment needs to state this contract next to EmptyPreviews. I still need to check which code paths free records and make sure each one calls RecordGoing. A test should delete a record shown in a preview and check that its layers, selection and hover are gone.